Every stored reading currently costs two b-trees: the reading table itself and a separate index on its time. That doubles the write and storage cost for the record's biggest table. Each reading should be kept in a single structure keyed by its time. Two replies in the same millisecond must both survive, in the order they arrived, including across a restart of the monitor.

Today the reading table has a rowid of its own and keeps time_ms as a plain NOT NULL column, with the reading_time index on top for the time-range scans. So each insert writes two b-trees. Folding orders by time_ms and then rowid, so it can break ties between readings of one millisecond. If time_ms becomes the INTEGER PRIMARY KEY, it is the rowid. The table is then its own time index, and reading_time goes away. The catch is uniqueness. A second reply in a millisecond that is already taken has to be stored at the next free millisecond. Otherwise it fails or overwrites the first. The recorder probably has to find the last stored time and insert at one past it when it collides. That needs care after a restart, when the next monitor's first reading may fall at or before the last one kept.

A few other things have to change with the key. The fold query no longer needs its rowid tiebreak. The schema text changes, so whether Version stays at 1 or an existing file needs handling still needs a look. A test should record two readings in one millisecond, then one in the following millisecond, then restart and record again. It should check that the rows come out one millisecond apart, in their order, with the values intact.